Loading a race today works only from a file path, because the loader always reads the file itself. Callers that already have the race file's lines in memory cannot load them. They want to load those lines directly, and still have messages name the file.

Right now LoadRace takes a path, calls ReadLines(path) inline, and passes the result to ParseRaceFile together with the path and the view. It then moves the parsed state into race and calls InitRaceDisplays. ParseRaceFile already works on a line vector, so the file reading is the only thing tying LoadRace to disk. A caller holding lines in memory, for example from a test or an earlier read, would have to write them out to a file first.

I'll split LoadRace into two layers. A new LoadRaceLines takes the lines plus a path that is used only for messages, and it holds the whole existing body. LoadRace becomes a thin wrapper that reads the file and forwards. This avoids duplicating the setup that comes after parsing. The header gets a declaration with a short comment. A test should show that LoadRaceLines on a file's lines gives the same result as LoadRace on that file. It should also show that an error message names the given path.